The click handlers for the spectrum view's pin buttons (PP and DCF) are wired up in that view's own constructor. Elsewhere, page controls are being moved to reach their handlers through the main window's single handler table. These two buttons should get the same treatment, so that each click is dispatched once, from one place.

Right now the SpectrumView constructor connects ppButton_ and dcfButton_, when they are non-null, to PinPPBtnClick and PinDCFBtnClick through QAbstractButton::clicked. The system page, the bottom panel and the title strip are dropping their per-widget connects in favour of the window's handler table. If these two connects stay while the table also routes PinPPBtn and PinDCFBtn, each click would probably fire twice. So I'm removing the two connects here and leaving the draggingChanged connection to interaction_ as it is. That signal isn't a button click and belongs to the view.

I still need to check that the handler table has entries for both pin buttons, and that those entries reach this SpectrumView instance and handle a missing button. Otherwise the buttons go dead. A test should click each pin button and check that its handler runs exactly once. It should also check that clicking does nothing harmful when the button is absent.